The CLI's new and convert commands work out the image kind from the output path by building an empty disk image and scanning the old format registry. They should take it from the format catalog instead, so kinds added to the catalog are recognised. `new` should fail with a clear message when a kind cannot make a blank disk.

Today `MakeImageFor` lowercases `ContainerExtension(path)`, walks `FormatRegistry` and returns `MakeDiskImage(row.id, settings)`. `CmdConvert` builds that whole object only to compare `formatId` and to print `DefaultExtension()`. `CmdNew` calls `Open` and ignores whether it succeeded. I'll change the header to declare a lookup that returns the `CatalogRow` for the path: `FormatCatalog::Builtin().ForPath(path)`, returning nothing unless the row has a `make`. The header then includes `catalog/FormatCatalog.h`, and `Settings` now comes from `text/Settings.h`. Returning the row rather than an image means that identifying a kind no longer constructs anything. It also keeps "can I make a blank of this" as a separate question. I still need to check that `ForPath` matches extensions case-insensitively, as the old lowercasing did.

In `CmdNew`, an unknown extension still gets "Unknown File Extension". After the exists check, I build only when `makesBlank` is set. A failed `make` or `Open`, or a null `DiskNamePointer`, is reported as "cannot make a blank image of this kind" instead of writing through a null pointer. `CmdConvert` compares `kind->id` and prints the extension from `kind->Info()`. Tests should pin down four cases: the unknown-extension message, the blank-refusal path, a same-kind convert still writing, and the mismatch message naming the catalog extension.